When a COM port cannot be opened, the failure dialog says only that it failed. It does not say which port, which device path, or why. The user cannot tell a missing device from one held by another program, so the dialog should name all three.

Today the dialog only has the fixed kPortFailureText and a settings button. On a failed open, CDataHub::OnPortFailed calls m_control.OnPortFailed() with nothing attached, even though the port thread knows the device path and the errno. I want the failure message to carry a payload with the path and the error. The hub then builds one line from the COM number, the path, the PortFailure reason (message.lParam) and the errno, and the control shows it under the fixed text. I am declaring that formatter in this header, beside kPortFailureText, because it is dialog text and belongs with the other UI strings. That way the hub does not assemble prose itself. An error of 0 means no errno was given, so the reason comes only from the PortFailure value. If no payload arrives, the hub passes an empty string.

A busy port needs its own wording. If another program holds the flock, the line should add "used by another program" after the strerror text. A test should check exact strings in two cases. A missing path gives "COM251 (path): No such file or directory". A pty locked with flock gives "Device or resource busy — used by another program".